The chat transcript only lets you select bubble text by dragging the mouse and then copy it. Many people expect more than that. A double click should select a word, and a triple click should select the whole text of a bubble. Keyboard users cannot reach the transcript at all, because it takes focus only on a click. It should be reachable with Tab. From there, Up and Down should move between bubbles, with a visible marker on the current one. Ctrl+A should select that bubble's text, and Shift+Left and Shift+Right should adjust the selection. On X11, a selection should also become the primary selection so middle-click paste works.

Today the view is set to Qt::ClickFocus, so Tab skips it entirely. Selection works only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which track one Selection in selection_. The press handler does its own hit test inline: it finds the row from the content y, checks the bubble rect, and asks ChatBubbleView::textPositionAt for the gap nearest the point. Nothing records which bubble the keyboard is on, and paintEvent draws no focus indication.

I'll move that hit test into a helper, bubbleTextAt, which returns an optional row and position, so the press and the double click share it. For a word under the pointer I need the character under it, not the nearest gap, so textPositionAt gains an onCharacter flag mapped to QTextLine::CursorOnCharacter. QTextBoundaryFinder then expands that position to word bounds. Qt has no triple-click event, so I'll time from the double click with a QElapsedTimer and keep its position. A later press near that spot on the same bubble, soon enough, selects the whole text. For the keyboard I'll keep current_ as a message QUuid instead of a row index, since rows move as the list changes. currentRow() falls back to the newest bubble when nothing has been chosen or the chosen message is gone. Focus becomes StrongFocus. focusInEvent and focusOutEvent repaint so the ring, drawn round bubbleRect in the highlight colour, appears only while the view has focus. Up and Down should scroll the chosen row into view. A select() helper sets the range, repaints, and calls offerPrimarySelection, which should do nothing where the clipboard has no selection mode.

Tests should pin down several cases. A double click on a word selects exactly that word. A quick third press selects the whole bubble, while a slow press or one far away starts a fresh selection. Tab gives focus. Up and Down clamp at the ends. Ctrl+A selects only the current bubble. Shift+Arrow moves the cursor end of the selection and stays within the text. It also needs checking that keyboard focus doesn't fight the automatic scroll to the end.